The Qt host cannot show the audio module's native views. The JavaScript host's content area in the main window is an anonymous widget that nothing can place widgets into, so those views make nothing. Separately, in dark mode the main window turns dark, but pop-up menus keep the light palette and clash with the rest of the interface. Both should work properly in the Qt host.

Today the QtWindow constructor builds a root widget with a zero-margin QVBoxLayout and adds a bare QWidget as the area for the JavaScript host's content. It keeps no reference to that widget. Nothing can later hand it native views, such as the audio module's widgets, which now reach the module through a QuenlowViewFactories passed to registeredModules and stored in QuenlowAudioEnvironment. I'll keep a pointer to that content widget and wrap it in a QtViewSurface held as the shared views_ member, so the factories can place widgets inside it. That means adding the member and an accessor to the header. The wiring where the host builds its view factories from that surface also needs checking.

For dark mode, setInterfaceStyle only sets the palette on window_. Pop-up menus are top-level windows of their own and take the application palette, not their parent's, so they stay light. I'll also call QApplication::setPalette with the dark palette, which needs the QApplication include. The light style still leaves both palettes alone, because the function returns early. Switching back from dark is not handled in either place. A test should confirm that after setting Dark, QApplication::palette matches darkPalette, and that the view surface wraps the content widget inside the layout.